The timeline dock can only be read today. Clicking a step selects it, and double-clicking shows it. You cannot change a channel's level or a step's duration in the lanes, so every tweak means going back to the list or the sliders. I want level and duration edits made on the timeline to rewrite that step's line. Each edit should be one undoable step, and the line's breakpoint should be kept. If PC control is on, the servo should follow a level while it is being dragged. The sliders should pick up the edit when they are showing that step, unless PC playback is running.

TimelineController builds its TimelineView lazily in ensureView. Right now it wires only stepClicked and stepDoubleClicked, to selectStep and showClickedStep. The view is being taught to emit levelChanged, durationChanged and levelDragging. Nothing answers those signals yet, so lane edits go nowhere. I need three handlers on the controller. Level and duration changes both come down to the same job: rewrite one field of one step's record. So editLevel and editDuration can both go through one rewriteStep(step, field, value). The duration uses the kDurationField index, and a level uses the channel index.

For the rewrite I don't want to poke the editor's table directly. The list is the source of truth, and it is what undo records. So I take the record from m_panel.editor().step(step), change the field, and return early if the value is unchanged, so no empty undo step is made. Then I build the line the same way an Add would. Each channel's position becomes a readout through numbertext::halfSteps((record[k] - 128) * 64 / 128, locale) plus the degree suffix, and stepline::addForm puts the readouts and the duration together. If list.hasBreakMark(step), I wrap the line with stepline::withBreakMark so the breakpoint survives. The setLine and rebuildTable calls go inside one m_panel.history().step(tr("Edit Step")) scope, so a single undo reverts the edit. Before any of that I reject out-of-range steps, and anything interlock::Command::EditStep doesn't permit.

The interlock needs two new commands. EditStep joins kChangesList, so every rule that stops list changes also stops it, and the interpolation dialog refuses it. FollowDrag is refused under kPcPlayback, because playback owns the servos, and refused while the interpolation dialog is open. The truth-table test gets rows for both. Going by that table, EditStep is refused under the same activities that already refuse Cut, Paste, Duplicate and MoveLines, and FollowDrag runs in fewer states still. Both entries go before Quit in the Command enum, because Quit must stay last.

Following a drag depends on state the controller doesn't own: whether the PC control switch is on, and which step the sliders show. I considered widening the constructor. It already takes a lot, though. A setter, setLaneEditing(pcControl, shownStep), keeps the constructor as it is. MainWindow calls it straight after make_unique with *m_side.pcControlSwitch and a lambda returning m_side.stepList->shownStep(). followDrag therefore checks m_pcControl for null and for value(), then asks permits(FollowDrag), then calls board().moves().move(channel, position). That way a drag drives the servo just as a slider would.

After the rewrite, the sliders should take the new values when they show the edited step. When kPcPlayback is active I skip this, since playback shows the step when its turn comes, and showing it now would fight the player. I also guard m_shownStep being unset. The includes for Board, ChannelMoves, NumberText, StepLine and SequenceHistory come with this work. kCentre lives in an anonymous namespace.

Tests should cover several things. A level edit rewrites exactly that line, keeps a breakpoint mark, and undoes in one step. Setting a value equal to the current one adds no history step. EditStep is refused during playback and while the interpolation dialog is open. FollowDrag moves the board only with PC control on and no PC playback. The sliders refresh for the shown step, and don't refresh while playing.